Our C++ sources are formatted to a wide line length, so many signatures, assignments and return expressions run well past what fits in a side-by-side review or a narrow editor pane. Short `case` labels in switches are also spread over two lines each, which makes small mapping functions needlessly tall. I'd like the whole codebase reformatted to a narrower, consistent width, with short case labels kept on one line, across the repository code, its headers, the tests and the app setup code. Behaviour must not change at all; this is purely about readability and keeping future diffs small.

Right now the playlist repository code has many lines that run long. The constructor signatures, `managementUrl`, `loadData`, `select`, `selectFrom` and `editPlaylist` all sit on lines well past 100 characters. So do the assignments to `AppConstants::SUPPORT_TELEGRAM`, `SUPPORT_WHATSAPP`, `SUPPORT_VIBER` and `MANAGEMENT_URL`, and the `co_await post(...)` results in the edit and delete paths. Meanwhile `textOf` spreads each of its `String`, `Bool` and `default` cases across two lines even though each one is a single return. The code reads as if it was formatted against a wider limit, probably around 120 columns, and that no longer matches how we want to read it.

The goal is a narrower limit, probably 100 columns judging by the longest line I want to keep, plus short case labels allowed on one line. I don't want to hand-edit wrapping. The right move is to change the formatter settings and run the formatter over every source and header, so the result is reproducible and any later run leaves it alone. Hand-wrapping only the lines that bother me would leave the tree in a state the tool disagrees with, and the next person to format a file would produce unrelated churn in their change.

This touches more than the repository implementation. The matching header has declarations that must wrap the same way: the three-argument constructor, `editPlaylist`, `managementUrl` and `selectFrom`. The portal client test fixture has long `SetUp` lines, a long initializer list in `resetValues`, and lambda registrations with `registerLazySingleton` that will be rebroken into braced bodies. The application's bootstrap code, with `coreBoxHeldElsewhere`, the holders' `playlists()` override and the registrations in `getItSetUp`, needs the same treatment. Other files will probably shift as well, and I'll take whatever the formatter produces rather than curate it.

I have to make sure nothing semantic moves. Wrapping a ternary, such as the integer-or-double choice in `textOf` or the `USER_AGENT` fallback, only changes where the break falls. The string concatenation in `managementUrl` keeps the same operands in the same order, still percent-encoding the MAC address and the device key. The `remove(QLatin1Char(...))` calls on the support fields stay attached to the same `getCoreData` reads. Collapsing `case` labels onto one line must not turn a fallthrough into something else; in `textOf` every case already returns, and the `Double` case keeps its braces. Comments in the header, such as the description of the management page URL and the form body, should stay put.

Since the reformat is mechanical, I'll keep it separate from any functional work so reviewers can skim it as whitespace only, and so blame tooling can be told to skip it if we want. I should also check whether any generated or vendored code sits under the paths the formatter covers, so I don't rewrite files we don't own.

For verification, the existing test suite, including the portal client tests, should build and pass without any assertion changes, because no logic moves. The useful thing to pin down is the formatting itself: running the formatter again over the tree should produce no changes. I'd like that check wired in wherever we run lint, so the narrower width and one-line case labels are enforced from now on instead of drifting back.